Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any real change to these files also picks up unrelated whitespace churn, and a format check fails on code nobody touched. I want these files brought into line with the formatter's output. The test strings, the expected compiler commands and the code's behaviour must not change at all. The point is that later diffs show only real edits.

In the tests, the continuation strings are aligned under the opening quote. One case is the `quake2_world +=` line that builds the two `info_player_deathmatch` entities. Others are the `common` and `q3map2` prefixes of the expected q3map2 commands. The formatter does not do this. Once a concatenated literal overflows the line, it breaks right after the `=` or `+=` and indents the pieces by four. The brace-initialised cases in `PlayCompiler.StageCommands` and `PlayCompiler.LogsSayErrorsLeaksAndWarnings` are also packed several members to a line. The formatter wants one member per line once a row no longer fits. That is why the levelshot row and the `MAX_MAP_DRAW_SURFS` row get split.

The cause is a formatting mismatch, not a logic fault. The headers and sources next to these tests drift the same way. Hand-aligned trailing comments in `StageSpec`, a three-line `case Stage::bsp` that the formatter would fold onto one line, the `static_assert` over a lambda, and the wrapped `stage_command` declaration all differ from what the formatter emits. I treat this as one sweep across those files, not a fix to this file alone. If I format only the test, the next person to touch the stage code still gets noise.

The code hints at two ways to do this. I could shorten the literals or split them into more named pieces so they fit without wrapping. Or I could hand-edit until it looks tidy. Both are wrong here. Changing how the expected strings are put together risks changing their contents, and hand layout drifts again the next time the formatter runs. I let the formatter decide every break and keep every token the same, so the result is stable on later runs.

The edge cases are all about content. Adjacent literal concatenation must join to the exact same text. The split `common` prefix has to keep its trailing space after `-game quake3` so that `common + "-vis -fast maps/e1m1.bsp"` still reads right. The `q3map2` prefix with the quoted `'/my packs/e1-build/home'` path must also come out byte for byte the same. In the struct rows, splitting `{play::Stage::levelshot, {}, true, ...}` across lines must keep the member order: stage, light switches, fast, command. Likewise the log case must keep its error text, leak flag and empty warning list in order. The `\r\n` in the warning case sits inside a literal, so the formatter leaves it alone.

Other files need the same treatment in the same change. That means the `harmless_notices` array continuation and the `levelshot` `command.insert` call, which gets its own line for the braced argument list. It also means the `StageSpec` comments, the `static_assert`, and the `stage_command` declaration, whose parameters get re-packed with `Stage stage` moving down. None of this changes what `stage_command` builds. The `-meta`, `-fast`, `-size 256 -keepaspect -o levelshots/<name>.tga` switches and the `maps/<name><ext>` input stay in the same order. The static_assert keeps its message and still checks that `stages` follows the enum order.

No new test is needed, because behaviour does not change. The existing tests already check what matters. `StageCommands` compares exact command strings for every stage and switch mix. `LogsSayErrorsLeaksAndWarnings` compares parsed errors, leaks and warnings. The `PlaySummary` test compares the quoted hand commands. If the suite still passes after reformatting, the joined literals are unchanged. A second formatter pass should then produce nothing, which shows the layout is settled.